When a body's dynamics or forces are reset, the per-step joint tension data gathered on the solver body (its rotational stiffness and turning momentum) is left over from earlier steps. A reset should clear it like the other force accumulators. Otherwise stale pulls keep stiffening a body that no longer carries them.

KdtBodyResetDynamics zeroes the velocity and force vectors and the linear and angular impulses. KdtBodyResetForces zeroes force, torque, constraintForce and constraintTorque on the solver body k. The solver body now also carries tensionStiffness, a 3×4 matrix, and tensionTurn, a 3-vector. The point rows add to them from the joints' last forces while a partition is packed, and the stepper reads them when it sets the body up. The header comment on the body says they are emptied together with the force accumulators. These two reset paths do not empty them yet. A reset body would therefore still be treated as held by tension that no longer exists, and the leftovers would add up on top of the next step's pulls.

The simplest fix is to clear both fields right next to the existing accumulator clears: zero3x4 for the matrix and KaVectorZero over 3 entries for tensionTurn. This matches the test helper's ClearAccumulators, which now memsets tensionStiffness and zeroes tensionTurn. A test should gather a pull onto a body, call each reset, and check that every entry of both fields is zero. It should also check that the next step's gathering starts from zero.